The header that declares ErrorText also exposes the error text table and its count as globals. Callers only need to look up one code's text. The table should become a detail of the implementation so that the header offers just the lookup and says what an unlisted code returns.

Today the header declares the ErrorTextEntry struct and the extern kErrorTexts and kErrorTextCount, and the source file defines both. ErrorText already walks kErrorTexts with a range-based for loop, so it never reads kErrorTextCount. I plan to move the struct into the source file and put it and the table in an anonymous namespace. I will drop the count, because the range loop gets the bound from the array itself. I choose this over keeping the externs under a comment because that would still let other code depend on the layout. Before removing them I still need to search the project for any other user of kErrorTexts or kErrorTextCount.

The header comment that says unlisted codes give "Unknown" moves onto the ErrorText declaration. kErrBusyBgThread gets a note that nothing returns it but the table keeps its text. A test should check that each listed code maps to its text, for example kErrSameFile to "Destination is the source". It should also check that a code not in the table, such as 0, returns "Unknown".